Table repair never checks the word (text) index. A damaged word index, unreadable text-indexing parameters, or word keys that belong to no record all go unreported and unfixed. Repair should find these problems, rebuild the word keys when needed, and keep any stored parameters that can still be read.

Today VerifyTextIndexes only answers whether every word key of a stored record is present. The repair pass can use it to find missing keys. It cannot find stray keys, meaning keys in the word index that match no word of any live record, because nothing counts how many keys the records account for. If the per-record verification also counts the keys it confirms, the repair cursor can add those counts as it walks the records. Afterwards it walks the word-index tree and compares the number of keys it finds against that total.

I add an optional std::int64_t* out-parameter with a nullptr default, so existing callers keep working unchanged. The count has to be zeroed before the early return when the table has no text index. Stop words are skipped before the count is taken, so they never add to it. If verification returns false partway through, the count is incomplete, but the index is marked invalid in that case anyway.

A test should pin down three cases. First, a clean table verifies as valid. Second, removing a word key is detected. Third, an extra word key that points at no record is detected.